Opening a user by entry identifier is slow on large directories. Before the name index exists, each of the first lookups on a freshly loaded list walks every user, upper-casing and comparing each distinguished name. That touches every user object and costs a full fold of the directory per lookup. Building the index later hashes every name again. These lookups should compare only names that are likely matches and leave other users untouched. Matching must stay case-insensitive, follow the current LC_CTYPE locale, and return the first match in list order.

Today FindUserByEntryID checks whether dnIndex_ matches the current usersGeneration_ and whether the locale still equals dnIndexLocale_. If either check fails, the first kLinearLookups lookups of that generation walk the whole list. Each step prefetches the user, reads its DistinguishedName and folds or compares it against the upper-cased key. After that, IndexDistinguishedNames builds a vector of size_t hashes over every name. LoadDirectory already runs a CaseFolder over every user's display name as entries arrive. Folding the distinguished name there too costs little, and it lets each UserListEntry carry its hash as a uint32_t beside UpperDisplayName.

With the hash on the entry, the walk checks entry.DNHash first. It dereferences User and calls SameDistinguishedName only when the hashes agree, so it reads no other user. The index can be built from the stored hashes, which is why DNIndexEntry narrows its hash to uint32_t. Truncating the hash is harmless because a match is always confirmed by comparing the names. The locale now belongs with the hashes, not with the index. I replace dnIndexLocale_ with hashLocale_ and a hashedGeneration_. LoadDirectory sets both under the lock when it swaps in the list. HashDistinguishedNames recomputes every entry's hash when the LC_CTYPE locale has changed, or when the list was not produced by LoadDirectory. After a rehash, dnIndex_ holds stale hashes, so I still need to check that HashDistinguishedNames forces the index to be rebuilt.

Tests should cover several cases. A lookup must succeed when the key differs only in case. With duplicate names, it must return the first entry in list order, both on the linear path and through the index. Entries with a null User must be skipped. A lookup must still succeed after the locale changes between loading the list and looking up a user.